Test fixtures and test bodies call SetStructure on a root sequence and ignore what it reports. If a description is ever refused, for example because it is malformed or nested too deep, setup carries on with the wrong structure and the test fails later at some unrelated assertion, or even passes by accident. Every test that sets a structure should check that the call succeeded, so a refused description is reported at the line that caused it. Test helpers shared across suites should do the same.

Right now the Subviews fixture constructor calls root->SetStructure(kDescription) and then immediately builds table from subview 0. Several tests call it again with "tree[v:I,kids[^]]" or "t[n:I,sub[x:I,y:S]]". None of them look at the result. The same pattern appears in the StoredByteItems fixture, the NumberHandler reload test, the RootTest cases, and the Reloaded helper class in the shared test header. SetStructure reports success in a form EXPECT_TRUE accepts. The RootTest depth case shows the root can refuse a description, so a silent refusal is a real possibility and not just a theoretical one.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE only works in void functions, and several of these calls sit in fixture constructors, where a fatal assertion is not allowed. EXPECT_TRUE also gives a clear message at the failing line and lets the test continue. The later assertions will likely fail too, but the first message points at the real cause. An alternative is a shared helper that sets the structure and checks it. That would hide the call site and add a name the tests don't need. The direct macro keeps each test readable.

The shared header defines Reloaded and now uses EXPECT_TRUE itself. It therefore needs to include gtest directly instead of relying on whatever its includers pull in. Every SetStructure call in the test sources should be covered. Calls I miss now will likely turn up as warnings if the result is ever marked must-use, so I should search for remaining bare calls. No new test is needed. The point is that every existing setup checks that SetStructure succeeded, so a refused description fails at the call that caused it.